The vellum command-line tool can show an existing prepared-report file as JSON, PDF or PNG pages, but it cannot build a template against the organizer's data the way the Print Preview window does. I want a `build` command that takes a template and writes the resulting pages in the same output forms as `show`, and can also save a prepared-report file. The pages JSON, PDF and PNG output from `build` should match what `show` produces, so scripts can use either command without caring which one made the output.

Today everything `show` needs for output sits in an anonymous namespace in this file. `pagesJson` walks every page of a `vl::TvlEMFPages`. For each page it writes the paper block (size, width, height, landscape or portrait, bin), the paper coordinates and the four margins. It then loads the page's objects, writes each one in `ObjectJsonMode::Prepared`, and releases them. `writeText` sends text to stdout when the target is "-", and otherwise to a file, throwing a `VlError` on a short write. `writeImages` makes the folder and saves page-N.png at the requested resolution. `dpiOption` parses `--dpi`: it defaults to 96 and rejects anything outside 1 to 1200 with a `UsageError`. The PDF output is written inline with a `PdfDocumentWriter` whose title is the file's base name.

The new `build` command needs almost exactly this output path. Its JSON also carries totalPages, which probably sets it apart from show's output. If I copy these helpers into a second command file, the two commands' JSON shape, PNG naming and dpi rules will drift the first time one of them gets edited. Keeping them in an anonymous namespace is what blocks reuse.

So I am moving them into a shared `PreparedOutput` unit and giving them exported names: `PagesJson`, `WriteText`, `WriteImages`, `DpiOption`, and a new `WritePdf` that takes the pages, the target and a title. The PDF step is worth wrapping because both commands must set the title the same way. For `show` the title stays `QFileInfo(file).completeBaseName()`; `build` will probably pass the template's base name.

The locale check used by `eval` follows the same logic. `build` accepts `--locale` as well, so `selectLocale` moves out of the eval file into the command-line unit as `SelectLocale`. Its behaviour does not change: it rejects a name that Qt resolves to the C locale unless the name really is "C" or "POSIX". The header gets a short comment describing it.

After the move, this file keeps only `RunShow` plus the includes it still uses: `TvlEMFPages`, `CommandLine`, `Commands`, the new header, and `QFileInfo` for the title. Everything else has to move with the functions, including the PageRendering, PdfDocumentWriter, JsonWriter, ObjectJson, QDir, QFile and cstdio includes and the two dpi constants. `RunShow` keeps its order of operations. It parses `--dpi` before loading the file, so a bad value fails early, and it then writes JSON, PNG and PDF in that order. `Commands()` gains the build entry, whose help text lists its options.

Tests should check that `show` output is byte-identical before and after the move, for a sample prepared file in JSON and as PNG files. Tests should also cover the `--dpi` bounds: 0 and 1201 are rejected, 1 and 1200 are accepted, non-numeric text is rejected, and 96 is used when the flag is absent. `--json -` must go to stdout. For the locale check, an unknown name fails, while "C" and "POSIX" pass. Finally, `build --json` should produce the same page structure as `show` run on the prepared file it saves.